The service-order report no longer follows the ordinary tab rule for long field values. Today a long customer name, address, appliance field, store name or parts line is shrunk so it ends before the next label's column, or the right edge. Values should print whole at their normal size. When a value runs past the column where the next label belongs, that label should move to the next line, as tabs behave everywhere else. The report should match the customer stub and the order-column rows, which get the same treatment, and every value must still stay inside the page.

Right now printPage builds most of its lines piece by piece. A label goes out with LineEnd::Open, and the value goes through the local upTo lambda: a Spc(2), then p.printUpTo(value, column). Then the next Tab and label come in a separate statement. The same pattern appears in the `three` lambda with its column table {1, 41, third, 0}, in `after` for the warranty line with its columns 37, 65 and 95, in `partsLine` against column 71, and in the observation loop. The comments say what this is for: "a long one never pushes the rest of its line onto another line". So printUpTo narrows each value until it ends before the next column.

That goal is exactly the behaviour I want to drop. The tab rule says the opposite: a value keeps its size, and a label whose column is already passed goes to the next line. printUpTo hides the overflow by shrinking, so the report never wraps. It also drifts from the other printed pages. The customer stub and the order-column rows are being moved to the same rule in the same effort.

I could keep the lambdas and just swap printUpTo for an open print of a Fit value. But then the wrapping would depend on how a Tab at the start of a separate print statement treats a column that is already passed, and I'd rather not rely on that. It is simpler to put each line into one statement, label, Spc, value, Tab, label, Spc, value, and let the printer's Tab handling decide. A single lambda `t` wraps row.text of a field name in Fit. Fit is already used lower in the same report for the amounts, so nothing new is needed. With that, `upTo`, `three`, `after` and `partsLine` all go away, along with the std::array they needed. The labels, columns and spacing stay the same: Tab(1), 41 and 81 or 82 for the appliance lines, Spc(1) after the warranty labels, and Tab(71) with "|" and Spc(3) for the payment column. The purchase date becomes Fit(Fmt::shortDate(...)) inline.

There are a few edge cases. The last value on a line has no next label, so it relies on Fit to stay inside the page, the same way the old printUpTo with no column did; that is worth confirming in the test. The Relatorio55 line used to end with a separate Tab(71) statement, which kept the bar column's blank. I keep it as a trailing Tab(71) in the same statement, so a long value there behaves like the parts lines above it. A long "Manut.Anteriores"/"OS's:" left part can now push the right-hand entry down. That adds lines, so the second document's page count is no longer fixed.

Elsewhere, the customer stub drops its computed right-aligned x and uses plain setX(135). Its messages and the accessories line become single Fit statements, so long accessories send the version text down. The order-column helper boldValue loses its `before` column and printFitted, and leftValue loses its printUpTo. I should check whether printUpTo or printFitted still have any callers once all of this lands.

The test should pin the rule itself, not just "whole inside the page". For Nome/Tel.Res. and Endereço/Tel.Com., the right-hand label stays on the value's line when the value ends by its column, and moves to the next line when it passes it. The same goes for Aparelho/Marca, Marca/Modelo, the "|" before "Nota Fiscal:" against the "OS's:" part, and the stub's footer after "Acessórios". The page count assertion loosens to two documents with a one-page first one. The realistic case uses fewer previous repairs, 13 instead of 20.